The AVI writer tests check typical frames and refusals, but nothing pins the exact edges of its limits: the highest frame rate it keeps and the first it replaces with the default, the largest first frame it accepts, and the padding of an announced stream that arrives exactly as announced. Off-by-one mistakes there could slip in unnoticed, so each edge needs a test on both sides.

Each limit gets its own part of one test that walks its edge. For the rate, I set frame_rate on test_frame_header(10), write a single frame through put_frame and read the rate back with parse_avi. 1000 must come back as 1000, and 1001 must fall back to the default 25. For the frame size I call zv_avi_write_fp_ex with only the header, sized kZvAviMaxFrameBytes and then one byte more, and expect 0 and then -1. Passing just the header means the test needs no buffer near the maximum. Calling the writer directly, rather than through put_frame, gives me the return code itself and shows which side of the limit refuses.

For padding, I write an announced stream, write_avi(true, ...), whose two-byte frame "ab" arrives exactly as announced. The file must be padded to its announced size: 268 bytes in total, a RIFF size of 260 and exactly one JUNK chunk. The 8-byte gap between file size and riff_size is the RIFF header itself, so both numbers check each other. I put all three edges in one test, EdgesOfRateFrameSizeAndPadding, beside RefusedFramesLeaveAValidFile. The comment above it says which value is the last taken and which is the first refused, so a later change to a bound shows up as a failing expectation rather than passing quietly.